The band pipeline's helper thread converts bands ahead of the codec in strict order, and the codec's Take always waits for the helper to finish a band. When the codec consumes bands faster than the helper produces them, the codec stalls even though it could convert the band itself. It should be able to do that instead, while still getting exactly the same rows as a plain reader would, whether it is slow or fast.

Right now Convert loops index from 0 to count_, waits until the slot is free (index - released below kSlots), fills Slot(index) through bands_.RowsInto, and then publishes converted_. Take only waits on converted_. The helper owns every band, so a codec that catches up with it just sits idle. What I want is a shared claimed_ counter that either side advances with a compare-exchange. In Take, if band index is still unclaimed, the codec takes it and converts directly with bands_.Rows, skipping the slot entirely. If the CAS fails, the helper already holds the band, so at most one band's conversion remains and waiting on converted_ stays correct. In Convert, the helper reads claimed_, waits for the slot, and then tries the CAS. If the codec got there first, it simply reloads and continues. The first-row and row-count arithmetic moves into FirstRow/RowsOf helpers, so the std::min call and its include leave this file.

The awkward case is converted_: when the codec takes bands itself, converted_ can trail index. I need to make sure Take's wait still ends. A CAS failure means claimed_ has passed index, so the helper is on that band, or some band beyond it, and its store of index + 1 covers it. It's worth a check that Done and the Slot lookups don't assume every band went through a slot. The test should run both a deliberately slow codec and an eager one across several heights, comparing bytes with an independent reader.